The new live browser view (`serve`) needs to list and let the user set every module variable the gauges read, but the multi-panel host keeps no record of which variables each module refreshes during its updates, so there is nothing to offer. Separately, a picture drawn at exactly its own size still goes through the stretching path instead of being copied pixel for pixel.

In `MultiPanel::collectKeyEvents` I walk each loaded module's recorded host calls, keep only the `KeyEvent` ones in `pending_`, then clear the calls. The `Refresh` calls are already there, each with an id and the phase it happened in, but they are thrown away. Since I already visit and clear every call in that loop, I can record them there. I'll keep, per module, the ids of `Refresh` calls made during `CodeUpdate`, in first-seen order with duplicates skipped, and expose them through `moduleVariables(index)`. A linear search for duplicates is fine because the lists stay short. I keep only update-phase refreshes, because that is when a gauge reads the variables that drive its drawing. The list grows and is never cleared, because the server wants every variable seen so far.

In `DrawStretched`, when `w == sw` and `h == sh` I hand off to `onto.DrawOver`, so a same-size draw is an exact copy. Tests should pin down that a same-size draw matches `DrawOver`, that the order is first first with no repeats, and that refreshes outside `CodeUpdate` are left out.